The command-line programs (decode, html, vobsub, encode) put their outputs next to the input, named after it. Users want two things. First, a way to name the main output themselves; the related outputs (the .sub beside an .idx, the .log beside a .sup) should follow that name, and an existing file with that name should be replaced. Second, a way to send all outputs into a chosen folder. A chosen name must never overwrite an input: the run should refuse with a clear message and leave the folder untouched. This behaviour needs tests so it stays correct.

Today the outputs of each program are named after the input and placed beside it. The table tests in this file already run every program on every kind of input that way. The wanted switches are -o:name, which names the main output, and -d:folder, which puts the outputs into a folder. Both reach beyond the argument parsing. The companion files also have to be renamed: fixed.idx has to bring fixed.sub, and adir/new.sup has to bring adir/new.log. The bitmaps from decode have to land in the chosen folder too, as adir/in_000001.bmp. So the option code probably has to feed a single output base that every writer derives its name from, rather than each writer rebuilding a name from the input. That derivation still needs a look in each program.

The important edge is an output name that equals an input. For encode, -o:in.txt on in.txt must fail with a message saying the output "in.txt" would replace the input. For decode, -o:in.sup on in.sup must fail with a message about not replacing its own input. Both runs exit with status 1. They must leave the folder exactly as it was, with no partial output and no temporary file left behind. Replacing an existing file that is not an input is allowed on purpose. I test that by writing a hand-edited mine.txt and fixed.idx first and checking they are overwritten. A -d: folder that does not exist is a separate question; here I create adir up front, so the test does not decide it.

I am writing a new table test rather than extending the existing one, because the existing one is about program × input kind, and these cases differ in arguments. Each row holds the program, its arguments, the expected exit status, the files that must be written, and the expected standard-error text. An empty message means standard error must be empty, which also catches stray warnings on successful runs. The label combines the first and last argument so failures are readable.

For every case, each file in the written list must exist and must differ from HandEdited. That proves it was actually written, not just left over. All four inputs must read the same as the snapshot taken before the run. On failure, the whole FolderContents must equal the snapshot, which pins "no trace left".

Each case runs in its own TempFolder with a ProfileScope, so no settings leak between runs. The shared Inputs supply the .sup, .idx and .sub, and the .txt input is a one-line subtitle built with TextBytes. Paths with a slash, such as adir/new.sup, are checked through folder.path / name, which should work on both platforms.